The colour constants used by the main screen's handlers, such as hintRed and lightGreen, and the game rules they sit beside, are tied to Qt types. I want the rules and look data to stop depending on Qt, so they can be built and tested on their own, while the screens look exactly as they do now.

The retry and hint handlers pass hintRed and lightGreen straight into c.hintButton->setBackColor, which only works while those constants are QColor values. The rest of the screen code does the same thing. The builders pass lightGreen to makeLabel and makeButton, dealTiles passes QString letters into letterColour, and onTilePressed passes them into pressedLetter. Once the colours become a plain toolkit colour value and the rules take std::string, every one of these call sites has to convert at the Qt boundary. I would rather convert at that boundary than keep QColor overloads in the rules, because overloads would leave the Qt dependency in place.

In this file that means including toolkit/qtcolour.h and wrapping both setBackColor calls in toolkit::toQColor. The button text and hintLevel logic stay as they are. Tests should check that toQColor preserves the RGB values, so lightGreen and hintRed still show as the same colours.